Rounding a number to a fixed count of decimal places is on a hot path and costs more than it should. It rounds the scaled fraction once, then works out a remainder and compares it against a threshold to decide on a second step up. I want the same results with less work: decimal ties like 2,675 still give 2,68 at 2 places, and 0,24645 still gives 0,246 at 3. It should just take one rounding step instead of two.

RoundFixedPoint scales the fraction by kPowersOfTen[places] in long double and calls RoundHalfEven, the single x87 instruction. It then subtracts the rounded units back out to get a remainder and bumps units when that remainder is at least kHalfUnitTieBand, which is half a unit less 10^-6. So a fraction that rounded down but sat within 10^-6 below the half, or exactly on it, goes up. A negative remainder means the instruction already rounded up. That is a subtraction, a compare and a branch on every call, next to a rounding that can already do the job.

Adding the 10^-6 band to the fraction before RoundHalfEven gives the same rule in one step. Anything at or above half less the band lands at or above the half and rounds up. An exact half becomes half plus the band, so ties-to-even never gets to pick down. Anything lower stays below and rounds down. The constant then only needs to hold the band itself, so I rename it kTieBand and update both comments. The units == scale carry into integerPart stays as it is. The sum is rounded in long double, so a fraction sitting almost exactly on half less the band might fall on either side. That is well inside the tolerance the band already stands for.

Tests should pin 2,675 to 2,68 at 2 places and 0,24645 to 0,246 at 3. They should check that exact halves round up whether the digit below is even or odd, and that the carry to a whole unit works, for example 0,9995 at 3 places. If negative inputs reach this path, they need a look as well.